The indicator simulator has a type that names a format of the table, and the name it carries now sits too close to the user-described formats' own spec. Reading the code, it is easy to mix the two up. Each format row should be named for what it is, a format the simulator speaks, and every use should follow that name.

In this header the Protocol enum ends in Format, meaning one of the table's formats, picked by name from the options. There is a forward declaration of FormatSpec, and readingFits takes an optional pointer to one, defaulting to null, to check the weight field of such a format. FormatSpec is the row of the table: name, unit, render, field width, requests. The user-format path builds a FormatSpec too, reached as silo->spec next to silo->format. So "spec" means both the row and the described format, and the reader has to keep them apart.

I am renaming the row to SpokenFormat throughout, with no change in behaviour. Here that covers the forward declaration and the readingFits parameter. Elsewhere it covers formatNamed, allFormats, fitsField, asShown, renderFrame, frameText, the kFormats table, and the header that defines the row. The user-format helper and its member follow the same scheme. The existing tests should pass once their types and names are updated to match.